The simulated host class exposes all of its state as one flat list of public fields. Project, preferences, handles and the call log sit beside menus, command hooks, idle hooks, reports, alerts, script transcripts, progress records, undo steps, keyboard flags, the main window, the progress listener and the script runner. Any caller can reassign or mutate any of it, including the suite acquire/release counters and the undo history. This makes the class hard to read and easy to misuse. I want the state grouped by concern and behind accessors. The bookkeeping that only the host should change should become read-only to callers. Behaviour must stay the same.

Today Host puts everything in its public section. Project, Preferences, HandleRegistry, CallLog and FramePool sit next to roughly twenty loose members: the menus map, command hooks, host commands, update-menu and idle hooks, reports, alerts, dialogs, scripts, console, fileEvents, progress, progressListener, undoSteps, resizes, shiftDown/commandDown, cancelChord, mainWindow, nextCommand, maxSleep and scriptRunner. The acquired and released maps are public as well. That is why the free functions acquireSuite and releaseSuite in an anonymous namespace can bump them through Host::current(). It also means any other code can do the same, and so can any test that wants to fake a balanced suite count.

These fields fall into three groups. The first is what plug-ins register with the host: menu entries, command, update-menu and idle hooks, the command counter and maxSleep. The second is what the host recorded happening: reports, alerts, dialogs, scripts, console, file events, progress and resizes. The third is the simulated environment: the keyboard flags, cancel chord, main window, progress listener and script runner. I'll gather these into three plain structs, HostMenus, HostEvents and HostPlatform. I'm keeping them as open aggregates rather than adding accessors per field. Callers like the CLI really do need to set platform().cancelChord and progressListener, and reading events is the whole point of the simulator. Wrapping every vector would only add noise. The core objects become private members returned by reference from project(), prefs(), handles(), log(), frames() and the three group accessors, each with a const overload. The exception is frames(), for which I'm only providing the mutable one.

The counters are different. acquired and released should only change through the basic suite. So they become private acquired_/released_, with const-reference getters. To still write them, acquireSuite and releaseSuite move into Host as private static members. Their signatures still fit the SPBasicSuite function pointers, since they are static, and as members they can touch log_ and the maps directly. Their logic stays the same: the begin/setArgs/end logging, the injected-error path, A_Err_MISSING_SUITE when the table or out pointer is missing, and the "released more often than acquired" problem. Whatever fills basic_ in the constructor has to point at Host::acquireSuite and Host::releaseSuite now instead of the anonymous-namespace names.

undoSteps gets the same treatment: a private undoSteps_ with a const getter. Only startUndoGroup/endUndoGroup and undo should modify it. Some caller probably clears the history to start fresh without building a new Host, so I'm adding forgetUndo() for that. I still need to check what state beyond undoSteps_ it should reset; undoDepth_, undoBefore_ and undoName_ look related.

The ripple is large. Every h.log. outside Host's own static members becomes h.log().; those touch log_ directly. Keyboard reads in currentFlags go through platform(), and progressEvent writes to events().progress. The CLI's playSession, Session and PanelRequests change as well. So does every suite implementation that touches menus, reports, alerts, nextCommand, idleHooks, scriptRunner and so on. menus itself becomes menus().entries, which is easy to miss. The scripting engine's writes to scripts, console, dialogs and fileEvents need the same updates. Any code that assigns undoSteps or the counters will no longer compile, which is the point. I'll fix each one by hand and use forgetUndo where history was being cleared.

Tests should pin down that nothing observable changed. Acquiring and releasing a suite still updates acquired() and released() under the "name/version" key. An extra release is still logged as a problem, and unbalancedSuites() still reports it. An injected error on acquire leaves the out pointer null. Undo still restores the project, and after forgetUndo(), undoSteps() is empty and undo() has nothing to restore. The keyboard flags and cancel chord still reach currentFlags through platform(), and progress events are recorded and forwarded to the listener.